The chunked append-only array reserves a whole large chunk the moment its first element arrives. For a short capture of a few records this costs a full chunk of memory and reports that much from MemoryBytes, even though almost none of it is used. Small captures should cost memory in proportion to what they hold. Large captures should keep their current behaviour: big huge-page-backed chunks that are never copied once full-sized. Where small-size growth has to give up some pointer stability, the class comment should say so.

Today ChunkedArray grows only by whole chunks. Grow and GrowBy compare size_ against chunks_.size() * PerChunk. When there is no room, AddChunk aligned_allocs ChunkBytes and madvises it for huge pages. So the very first push_back commits a full chunk. MemoryBytes is chunks_.size() * ChunkBytes, so a one-record array reports a whole chunk. The design is right for millions of records but wasteful for short ones.

My plan is to let the first chunk start small and double in place, like a vector, until it reaches PerChunk. From then on, growth adds whole chunks exactly as now. I considered shrinking ChunkBytes or using small chunks everywhere, but that would lose the huge-page benefit and multiply page faults for large captures. Keeping full chunks past the first one means the "never moves" property still holds for everything beyond chunk zero. The cost is that pointers into the first chunk can move while it is still growing. The header comment has to say this plainly, and any caller that keeps a pointer from Grow or GrowBy across later appends still needs a look.

To support this, I'll track capacity_ explicitly instead of deriving it from the chunk count. I'll also keep firstCapacity_ for the current size of chunk zero. One AddRoom(n) serves both Grow and GrowBy. While there is at most one chunk and it is smaller than PerChunk, it picks a new capacity. That starts at one page's worth of elements, at least one, or doubles the current one. It keeps doubling until size_ + n fits, and is clamped to PerChunk. The smaller steps come from malloc. The full PerChunk step comes from the aligned, madvised allocator, so a fully grown first chunk is indistinguishable from one allocated whole. Pulling the allocation into a static WholeChunk makes that reuse possible. The existing elements are copied with memcpy, which is consistent with the array never constructing its elements. Both allocation kinds are released through the existing free-based deleter.

Edge cases. If even a PerChunk first chunk can't hold n more elements side by side, AddRoom falls through to the whole-chunk path. That path keeps GrowBy's current rule: the tail of the last chunk is skipped, size_ jumps to capacity_, and the run starts a fresh chunk. The clamp matters because PerChunk need not be a power-of-two multiple of the starting capacity. Clearing keeps chunk zero at whatever size it reached, so clear() must reset capacity_ to firstCapacity_ rather than to zero or to PerChunk. MemoryBytes becomes capacity_ * sizeof(T), which matches what is actually held.

Both allocation paths must throw std::bad_alloc on failure, as AddChunk did. The first-chunk path adds a null entry to an empty chunks_ before it allocates, so a failed allocation leaves that null entry behind; I only swap in the new pointer after the allocation succeeds.

Tests should check several things. After a handful of push_backs, MemoryBytes is well under a full chunk. Contents survive every doubling and the transition to a whole first chunk, then into a second chunk. GrowBy with n larger than the room left in a small first chunk returns a contiguous run and keeps earlier data. GrowBy that overflows a full chunk skips to the next one, as today. After clear, reuse starts at the grown first-chunk capacity and reports memory accordingly. Iteration must still visit exactly size() elements throughout.